A snapshot restore that fails because the disk is full cannot be told apart from any other failure. Today the storage engine decides HTTP status codes itself. The engine should report what kind of failure happened, including a full disk, and the HTTP layer should choose the status, so that the right answer still reaches clients.

Today restoreSnapshot passes r.error().status straight from the engine's restore error into err(). That means the engine decides the HTTP code: 400 for a bad target name or an existing index, and 500 for everything else. It also leaves no room to report a full disk distinctly. The engine's restore error is becoming a Kind (BadName, Exists, Failed, NoSpace) plus a reason, with no status. So this handler has to do the mapping itself. BadName and Exists are the client's fault and get 400. Every other kind, including NoSpace and Failed, gets 500. I use a conditional whose else arm covers every other kind rather than listing every kind, so that a kind added later still produces a server error. The reason text is still passed through unchanged. The engine tests pin the kind and reason for each refused case and for the full-disk case. A handler-level test should check that BadName and Exists come back as 400 and that Failed and NoSpace come back as 500.